The simulator's "unchanged since the last snapshot" check rejects any file whose change time moved. Its own comment says a renamed file is still the same entry, yet a rename or a new hard link changes the change time, so such files are never matched to their earlier copy. The check should match on inode, type, size and modification time, and confirm by reading bytes unless the change time is provably untouched. Along with this, the chain test needs tidying: simpler helper code, a readable fault table, a single-503 failover fault, and slightly fewer default rounds.

The real fix is in the simulator's `UnchangedSinceLastSnapshot`. It now keys on inode, type, size and modification time. It skips the byte comparison only when the change time is equal and lies a clock step before the newest snapshot. In every other case it reads both files. This test file is where I verify that the chain of incremental jobs still replays to each snapshot. While I am in it, I also clean up the parts that are hard to read or maintain.

`Printable` currently builds each escape by hand. It indexes a hex digit string with `c >> 4` and `c & 15` and concatenates a `std::string` with a char. That works but is awkward to read. I replace it with `snprintf` into a small buffer using `"\\x%02x"`. The output is four characters plus the terminator, so an 8-byte buffer is enough. The output stays the same: the first 60 characters, with bytes below 0x20 or at 0x7f and above escaped. One side effect is that the escape is formatted for every character and then discarded for printable ones. That is fine for a diagnostic helper. I need to check that `<cstdio>` is reachable from this file.

`FirstDifference` walks both maps in lockstep with an empty-bodied for loop. It compares keys and values until one side ends or they disagree. That is exactly `std::mismatch` with four iterators on two ranges of pairs. Pair equality compares `first` and `second`, so the semantics match. A structured binding gives me `itE` and `itA`. I also fold the `bExpected` flag into the expression that picks `strPath`. The rule for choosing the path is unchanged: take the expected side when actual is exhausted, or when expected's key sorts at or before actual's. `<algorithm>` has to be included for `std::mismatch`. `strPath` binds to a key inside one of the maps, which outlives the `describe` lambda that captures it.

The `kChainFaults` table is wrapped by the formatter into ragged multi-line entries, so each case is hard to scan. I put `clang-format off`/`on` around it and keep one case per line. No other entry's name, spec, expectation or twist changes. The exception is `failover_window`: I drop `"count":2`, so the case is a single 503 on the nth call of any operation. That is the narrower failover I want the chain to absorb while still requiring success. Whether the two-failure window deserves its own case is something I leave for later rather than fold in here.

I lower the default of `AFS_CHAIN_ROUNDS` from 30 to 25, keeping `AFS_CHAIN_FILES` at 20. The matching rule in the simulator now reads bytes for renamed, relinked and racily touched files, so each round probably does more I/O. A modest cut keeps the suite's runtime in line. The knob still lets anyone run more rounds.

What the test must pin down is unchanged in spirit. Every good job replays to its snapshot, and the silent-loss cases are still detected. With the new rule, a rename or new link between snapshots should reuse the earlier copy. A same-size rewrite with the modification time put back must not reuse it, because its bytes differ. The existing replay comparison through `FirstDifference` catches either mistake, and `Printable` keeps its output readable.